The memory budget keeps back a reserve of 1/32 of the machine's memory, at least 64 MB. Inside a memory control group, that reserve is too large: a small group may be left little room, or none at all. The reserve should follow the group's limit and never exceed a quarter of it, so programs in small containers keep working.

Today lookAtBudget computes the reserve as std::max(kMinReserve, status.total / 32), and kMinReserve is 64 MB. Once the memory status reflects a control group, status.total is the group's limit rather than the machine's memory. A 64 MB floor then consumes an entire 64 MB group. Before groups were considered, total was the machine's memory, so a 1 GB group on a 24 GB machine would hold back 768 MB. The reserve covers page tables, stacks and bytes taken between two looks, and all of these grow with what the group may use. I add a cap of a quarter of the memory: max(min(64 MB, memory/4), memory/32). At 256 MB and above, the result equals the old reserve.

The header comment changes with this. It needs to state the quarter cap and explain that total and available are the group's values where those are smaller. A test should pin down the reserve at 24 GB, 1 GB, 256 MB, 128 MB and 64 MB. For each, a faked status should allow exactly 8 MB above the reserve and refuse one byte more.